The payroll import tests can't easily check what content a field check records for a given file line. I want a way to list, for one line, each recorded message code with its content, in order. That way the tests can pin a company's field checks down exactly as the file gives them.

The shared test support already has ExecutarCli for running the command-line program, but nothing that reads back the inconsistencies stored for a specific line. A new payroll test changes single fields of the company record and needs to see what ended up in QHBTBG18_INCONSISTENCIA_ARQUIVO for line 7. It compares strings like "0096: RUA DAS FLORES", so it needs each entry as a zero-padded four-digit NU_MENSAGEM, a colon, and DE_CONTEUDO_CAMPO. I put this in the support file as a free function over a TIbxUtils connection. Then any fixture with a connection can use it, not just one test class.

The column probably comes back space-padded. I strip trailing blanks only, because the test expects the leading blank of the street name to survive. I order by NU_INCONSISTENCIA so the output is stable. The line number is an int, so formatting it straight into the query is fine. The test should assert that the expected entry is in the list. The list may hold other entries for the same line.